When the database server drops the main connection, for example because it restarts or the network fails, the service stays broken until it is restarted. Qt still reports the connection as open, so every later statement fails. We want the main server connection to recover by itself. After a failed statement outside a transaction, a connection that no longer answers should be dropped. The next statement should connect again with the same settings and log a warning. SQLite databases are not affected and should behave as before.

Today the main connection is opened once through Open and stays until Close, which rolls back any transaction and removes it. The query runner in TADOQuery::Impl::Run only checks that the named connection exists. When a statement fails it calls Transactions::NoteFailedStatement and nothing more. The cause of the problem is that QSqlDatabase::isOpen stays true after the server side is gone. Nothing in the current path ever notices the loss, so the stale handle is reused forever.

I will add two functions in the connection module and expose them in its header. CloseIfLost runs after a failed statement on kMainConnection. It skips SQLite, a missing connection, or an open transaction (TransactionDepth > 0), because closing mid-transaction would silently lose the caller's work. Otherwise it probes with "SELECT 1" and closes the connection if that fails. ReopenIfLost runs before each main-connection statement. If the connection is closed, it opens it again and reapplies the session setup through MakeStringsStandard. If that setup fails it closes the connection again and returns the reason. Probing only after a failure keeps normal statements cheap, and the probe separates a dead link from an ordinary SQL error. The QSqlQuery must be destroyed before close, which is why it sits in its own scope.

Tests should cover these cases: a failed statement on a live connection leaves it open. A killed server connection gets closed and then reopened on the next statement. A drop inside a transaction does not close or reopen anything. A failed reconnect returns the error text. SQLite is untouched.